When the GUI is started with a port pointing at a simulated chip image that cannot be used, for example a directory or a path in a missing folder, it prints a usage error and exits as if the command line were wrong. The window should open anyway, show the reason in a warning, and keep working without an adapter. Only real call mistakes should end the program.

Right now main hands a lambda to Main_Fenster as hardware_oeffnen. It calls zub::Hardware::oeffnen with a Fehlerart that is local to the lambda and then throws it away. After the window is built, main checks only whether port_fehler is non-empty. If it is, main prints the message, calls Aufruf_Erklaeren and returns kAufruffehler. So an image file that cannot be read or written counts as a wrong call, even though the command line tests now treat such an image as a file error with exit 1, not as a call error.

I want to keep the kind of error. I will move the Fehlerart out into main as port_art, next to port_fehler, so the lambda writes both. The early exit with the usage explanation should then happen only when port_art is Fehlerart::Aufruf. Any other non-empty port_fehler goes to a QMessageBox::warning over the window, after fenster.show(), so the dialog has a visible parent and the user carries on without an adapter. This relies on oeffnen setting the art whenever it writes port_fehler, which probably holds but is worth a look. A test could cover two starts: one with a directory as the image path, which should open the window with a warning, and one with a bad port spec, which should still exit.